Two services each define their own small RAII wrapper for a Windows file handle. The state file code has one, and the history append code has a weaker one with no constructor, no copy protection and no validity check. In the tests, the same read-a-whole-file helper is written out twice in two test files. The wanted outcome is one shared handle wrapper used by both services, and one shared test helper for reading a file's bytes. Behaviour must not change: settings are saved and loaded as before, and history records are appended as before.

Right now the state file code defines FileHandle in an anonymous namespace. It takes a HANDLE in an explicit constructor, is non-copyable, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and has a close() that resets the handle. readWholeFile and writeFileAtomically use it and reach into the public member handle directly. writeFileAtomically calls close() before DeleteFileW on the temporary file, so the file is no longer open when it is deleted. The history code has its own FileHandle with the same name but only a destructor. It is filled by assigning to handle, and callers check it by comparing against INVALID_HANDLE_VALUE. The two copies have already drifted apart.

I'm moving the fuller version into its own header under services/state so both services can include it. The handle becomes private behind get(), and valid() and close() stay. I'm keeping the state file's version rather than the history one because close() is needed on the write-failure path. valid() also covers a nullptr handle, which the history destructor already guarded against but its caller's check did not. In state_file I only swap file.handle for file.get() in the GetFileSizeEx, ReadFile, WriteFile and FlushFileBuffers calls. The size bound against MaxStateFileBytes and the error messages stay exactly as they are.

In appendHistory I construct the wrapper straight from CreateFileW, check valid() instead of comparing against INVALID_HANDLE_VALUE, and pass get() to endsWithLineEnd and WriteFile. The only behavioural difference is that a nullptr result now also returns early. CreateFileW probably never returns nullptr, so nothing should change in practice. In the same file I also rewrite quotedCount to build its string piece by piece; the output stays the same.

On the test side, the history and state tests each have their own readBytes. I'm replacing both with a readFile in the shared test utilities, placed next to writeFile. It keeps the "<missing>" result when the file can't be opened, and it goes through longPath like its neighbours do. Reading in 64 KiB chunks in a loop returns the same bytes as the old 1 MiB buffer did. The existing tests already pin down the behaviour that matters. Saved settings must load back, a blocked save must leave the old file byte-for-byte unchanged, and concurrent appends must leave every line whole. Those tests need to keep passing unchanged.